The generation run class has grown into a monolith. Every chunk writer (animation parameters, animation commands, scene graph, drawing code and the trigger state machine) is a private member that reaches into the run's shared state. Their source files therefore depend on the whole run, and none of them can be exercised without a full generation. I want each chunk writer to stand on its own and receive only what it uses. The run should shrink to driving the steps, and the output files must come out byte for byte the same. Callers should be able to ask the run for the output's companion file name once the names have been checked.

Today `GenerationRun` holds everything in one place. It has the per-animation `scan_` array, `label_base_`, `frame_count_`, and the two part-1 flags `has_local_area_part1_` and `has_tick_block_part1_`, which the trigger state machine and the matrix selection blocks rely on. It also has the heap-held `translation_tables_`/`rotation_tables_` vectors, the writer `out_` (file 1), the `inputs_` readers (files 2..51) and the `progress_` callback. `WriteAnimationParameters`, `FlushKeyframeTables`, `SeekAnimationParameters`, `WriteAnimationCommands`, `WriteSceneGraphEntries`, `WriteBglCode` and `WriteTriggerStateMachine` are members defined in other source files, each of which includes the run header. The drawing code file even copies run fields into its own `BlockShape` struct. That coupling is the problem. A chunk writer cannot be tested or read without the entire run, and any new field is visible to all of them.

I will split the shared state into a few small pieces. One describes the run's shape: label base, animation count, variants and matrices, which the block context already wants. Another holds the part-one facts. The keyframe tables get an owner sized for N, kept behind a `unique_ptr` because each table is about 20 KB. An I/O bundle owns the file-1 writer, the per-animation input readers and the progress callback. Each chunk writer becomes a free function in its own file and takes these pieces by reference. I considered making the writers friends, or passing them the whole `GenerationRun&`. Both keep the coupling I want gone. With explicit parameters, the dependencies show in the signatures.

`CheckOutputNames` currently derives the companion names with `IncludedFileName` and then throws them away. I will turn it into `CheckFileNames`, which keeps them in `companion_output_` and in an array of input companion names. A separate step can then open the companion files from exactly the names that passed the overwrite check. Its input loop runs to `animation_count_` rather than `SecondaryEnabled ? animation_count_ : 1`. That is equivalent, because `RunGeneration` already refuses a count other than 1 without the secondary condition, and it does so before the names are checked. The tables must be constructed only after that check, once N is known. `companion_output()` should stay empty until the names have been checked.

`ProgressFn` leaves this header. The constructor still takes one, so it has to be declared wherever the I/O bundle lives. The public `scan()`, `label_base()` and `frame_count()` accessors go away, so any caller still using them needs a look. The file-numbering comment goes too, since the I/O bundle now maps animations to readers. The drawing code file should include its own header and the trigger state machine's header instead of the run header.

Tests should pin down identical output, both main and companion, for single-animation and multi-animation jobs. The error texts must stay the same: the NUL-in-name refusals, the overwrite refusal when an output's companion collides with an input's companion, and the "has no translation/rotation keyframe table for part" message. I also want a test that `companion_output()` is empty before the run and filled after. With the chunk writers free-standing, each one can also get a small direct test.